The file-lock header drags in the whole XML config store header just to borrow a default wait time. Anything that only wants locking ends up depending on the XML store. Locking should stand on its own, and every caller should say how long it is willing to wait.

FileLock's constructor is currently explicit and defaults its wait argument to XmlConfigStoreUtility::kDefaultLockWait. That default is the only reason this header includes kovl/platform/XmlConfigStore.h. So the lock header depends on the store, even though the lock is the lower-level piece and the store probably builds on it. I'd rather break that include than move the constant somewhere neutral. A silent default hides a real policy choice, so I'll drop the default and require the wait at every call site. That makes the constructor two-argument with no default. With no one-argument form left, the explicit keyword guards only against copy-list-initialization from a braced pair, so I'll drop it too. Sys/stat.h stays for openLockFile.

Every existing FileLock construction that relied on the default has to pass a wait now. The store's callers can probably pass kDefaultLockWait themselves. On the implementation side, the local throwErrno helper moves out in favour of the shared platform/store/DurableFile.h. I still need to confirm that the error messages stay the same there. A test should construct FileLock with an explicit short wait against a held lock. It should check that std::runtime_error is thrown after that wait and not sooner, and that it doesn't hang.